The skin image code calls its parsed value a "spec" (SkinImageSpec, ParseSkinImageSpec, local variables named spec). Everywhere else, including the header comments, that value is called an image description, and the parser test is already titled ParsesImageDescriptions. Readers meet two words for one thing and have to work out that they match. I want the type, the parser and the variables that hold them to use the same "description" wording as the comments and tests. Parsing, loading, caching and failure behaviour should stay exactly as they are.

Today ParseSkinImageSpec reads text of the form name='value' and collects file, source and dest into a SkinImageSpec. If no attribute matches, the trimmed text is taken as a bare file name. It returns nullopt when a rectangle is malformed, when the file is empty, or when the file name contains a quote. LoadSkinImage takes that struct, decodes the file from SkinArchive::Current() into a cache keyed on the lowercased file name, and then either returns the whole image or copies the source rectangle. It returns a null pixmap if the source rectangle is empty or lies outside the image. There is also a string overload that parses first and then loads. All of this already works. The only problem is the name: the header comments say "image description", and the struct name says something else.

I'll rename the type to SkinImageDescription and the parser to ParseSkinImageDescription. Each local and parameter named spec becomes description, in the parser, in both LoadSkinImage overloads and in the test loop. I keep the LoadSkinImage name because it describes the action, not the value. Renaming it would only add churn for callers. I'm also not adding a compatibility alias for the old names. The project is small enough that leaving two names in place would bring back the same confusion I'm removing.

Outside this file, the header declarations change. The SheetIcon helper builds the struct with aggregate initialization, so it needs the new type name. Its field order (file, source, dest) is unchanged, so its initializer stays valid. The test switches to the new parser name. I should search the whole project for any other user of SkinImageSpec or ParseSkinImageSpec, probably skin-loading code in the controls. The compiler will catch any I miss. Comments that mention "spec" need the same search.

Because this is a pure rename, the existing table in ParsesImageDescriptions is the right guard. It checks validity, file, source and dest for each input. No new cases are needed. A clean build plus that test passing shows behaviour is unchanged.